The collision tree builder, like the rest of the code base, has statements that don't follow the house formatting style: a loop and its body are crammed onto one line. Reformat this file to the common style so it matches its neighbours, without changing behaviour.

Two single-line for loops in this file put the body on the header line. One is in Builder::Centre, which sums one axis over a triangle's vertIndex entries. The other is in TvCollisionTreeBuild, which fills b.map with the identity ordering. Other files are being brought to the same style at the same time: one-line function bodies get expanded and template headers are joined. These two loops are the only places in this file that need touching. The style wants the loop body on its own indented line, without braces, so I split each loop that way. I don't add braces, because that would go beyond the formatting rule.

Nothing semantic moves. The casts, the bounds `i < numTriangles`, the early return when !Usable(t), and the later check that splits stay within 0xffff all stay the same. No new test is needed. Existing builder tests should pass unchanged, and running the formatter again over the file should leave it untouched.